Printing the calendar today puts a flat bitmap on the paper. The words on the printed page are not real text, and fine detail depends on the resolution of the screen grab. The calendar should be drawn fresh onto the paper instead, so the printout is sharp and its words stay text, while it still looks like the copied picture.

Today PrinterSession::PrintPicture takes a ready QImage. It sets the printer to kPaperDpi, fits the image's device-independent size into the printable rect with its proportions kept, and draws it with smooth scaling. Whatever detail the raster has is all the paper gets, and a PDF made this way holds no text. Next to it, PaintFittedDrawing already takes a width, a height and a PictureDrawing callback, and fits a drawing onto the page. That is the better path: the calendar paints itself through the printer's painter, so glyphs stay vector text. Once the calendar print action goes through that path, probably with a session method built on PaintFittedDrawing, PrintPicture has no caller and can go. I still need to look for any other callers before removing it.

The calendar's print action has to produce a drawing callback in place of an image, and it must keep the same fitted layout so print and copy still match. The existing test that compares the rasterized print with the copy stays. It gains a check that the text of page 1 contains "Month", which proves the words reach the paper as text.